The sources and tests are formatted inconsistently. Some loops and `if` statements put their whole body on the header line, short helper functions are squeezed onto one line, and several test assertions and initializer lists run far past a sensible line width. Some tables of cases are also aligned by hand and some are not. This makes the files hard to read and review, and it leaves each contributor to guess the style. I want the code to follow one consistent, tool-enforced style, with every file reformatted to match. Behaviour and test outcomes must stay exactly the same.

Right now the test file writes single-statement loops on one line. Examples are `for (int a = od; a < od + pocet; ++a) v.push_back(m[a]);` in `bajty`, the `Patra` loop in `klic`, and the `EXPECT_EQ(m.zobrazeno(a), ...)` loop in the empty-table test. Several `EXPECT_EQ(bajty(...), (std::vector<int>{...}))` assertions and the `Kod2ID({...})` call in the round-trip test are long single lines. The conversion source has the same habits: `adresaZaznamu` and `poziceBajtuId` each fit on one line, and there are one-line `for` and `if ... return;` statements. The key-table source has one-line `if` returns in `hexDigit`, in `PridejKlic` and elsewhere. The panel and ID tests have case tables whose column alignment is inconsistent.

Nothing here is a bug. The problem is that no formatter defines the style, so each file drifts. I don't want to fix this by hand, file by file, because it would drift again. It is better to settle on a formatter configuration and apply it mechanically to the whole tree, so the result can be reproduced and checked later. With that configuration, bodies of loops and `if`s go on their own indented line, short functions are no longer merged onto one line, overlong calls wrap with their arguments aligned under the open parenthesis, and braced case tables get column-aligned entries.

Since this is whitespace only, all identifiers, values and comments must survive unchanged. Trailing comments such as `// erased memory` and `// the data ends before 132` need to stay attached to their statements after the line breaks.

One edge case needs care. In the ID test the expected string is written as the two adjacent literals `"\xC8\xE1"` and `"000000000000"`. They are separate on purpose, because `\xE1` followed directly by `0` would be read as one longer hex escape. The formatter breaks that initializer across lines and puts the two literals on separate lines. That is fine, because adjacent string literals still concatenate. I must not let anyone "tidy" them into one literal. The `std::string("\xE8\xE1\0z", 4)` literal in the comments test has an embedded zero byte and an explicit length, so it has to stay untouched as well.

Besides the test file, the reformat has to cover the memory conversion source, the key-table source, the panel-field tests and the ID and capacity tests. Their case tables for `NastavDelkuKomentare`, `NastavLimitNacitani` and `Kapacita` get realigned. The file-system project's other sources may need the same pass, and I still need to look at which files the formatter should cover. The formatter settings should probably live in the repository, so editors and any CI check use the same rules.

No new test is needed, because no behaviour changes. What must hold is that every existing test, including the round-trip over all comment lengths and the capacity cut at 545 keys, gives the same outcome before and after the reformat. Running the formatter again over the tree should then produce no further edits, and that check can be used to keep the style in place.